The test helpers are scattered across several namespaces that each define their own version of the same thing. The operations tests have a temporary-folder class and a patterned-sprite maker, the pak-password tests use a separate temp-folder fixture, and the commit-safety tests live in yet another namespace. Someone writing a new test has to know which copy to use, and the copies can drift apart. I want one shared set of test utilities under a single namespace, used the same way by every suite. The existing conversion, password, CLI and commit tests should keep passing without changing what they check.

Right now this conversion test file pulls its helpers in through using-declarations from `opstest`: `MakeLibrary`, `OpenLibrary`, `SamePicture`, `Sprites` and `TTempDir`. It also calls `opstest::PatternSprite` directly in the `PrepareConvertImage` test. The ops fixture header defines its own `TTempDir`, built on `mkdtemp` with a `qv-ops-XXXXXX` pattern and `remove_all` in the destructor. It also defines its own `PatternSprite`. The pak-password tests have a parallel `fixture::TTempDir` and `fixture::WriteFile`, and the commit-protocol tests sit in `qv::safetytest` while still reaching into `opstest`. The same idea is implemented two or three times under different names.

A `test` namespace already exists, since the CLI tests use `test::CliRun`, and its naming drops the `T` prefix. So I am consolidating into `qv::test`. The ops fixture header will include the shared support header and stop defining its own temp folder and sprite maker. Its remaining helpers (`TSpriteShape`, `MakeLibrary`, `Sprites` and the rest) move into `qv::test`. The temp folder type becomes `TempDir`, following the `CliRun` style. I could keep a namespace alias `opstest = test` to shorten the edit, but that would leave two names for one thing, which is exactly what I am trying to remove. Renaming the call sites is mechanical and leaves nothing stale behind.

In this file that means rewriting the using-declarations to `test::`, replacing every `TTempDir dir;` with `TempDir dir;`, and qualifying the two `PatternSprite` calls with `test::`. The test bodies stay as they are: `ExpectSameEntries`, the conversion cases, the empty-password default, the failure reporting, and the password rekeying flow. The `dir / "name"` and `dir.Path()` uses have to keep working, so the shared `TempDir` must offer the same `operator/` and `Path()`. I need to confirm that in the shared header.

The main thing to watch is the sprite maker. The shared `PatternSprite` takes its seed as `uint32_t` plus an options argument, and `MakeLibrary` now passes `{.Opaque = true}` explicitly. The old ops version always forced an opaque fourth byte at 32 bits. Here I call it with four arguments, `(3, 2, 32, 4)` and `(3, 2, 8, 1)`, so the options probably default. I need to check what the default does to the fourth byte at 32 bits. `AlphaBecomesAMaskAndClearsHiddenPixels` feeds that 32-bit sprite alongside a separate 8-bit alpha and checks the mask values and the cleared pixels. If the default is not opaque, or the pixel formula differs, the preparation could take another path and the expectations would need revisiting. The int seeds convert to `uint32_t` without trouble.

Other suites change along with this. The commit-protocol tests move from `qv::safetytest` to `qv::test` and drop their `opstest::` qualifiers. The CLI batch tests get the same using-declaration rename, and the pak-password tests switch from `fixture::` to `test::`. The old `fixture` header and its temp-folder class probably become unused and should be looked at. The `mkdtemp` pattern prefix may differ in the shared class, which is harmless as long as the folder is fresh and removed afterwards.

No new test is needed. The existing conversion tests are the check: they should pass unchanged against the shared fixtures. They compare entry counts, offsets and pictures, so they would catch a sprite-pattern change that made a shifted or swapped picture compare equal.